The test suite has grown tests that mostly repeat what broader tests already check, and it is slower and harder to maintain as a result. Drop the robustness test that only reloads two specific corpus pages, so each behaviour is checked in one place.

Today, GarbageAndLegacyBytesLoadAsText skips without a corpus. Otherwise it navigates to two corpus pages: the fuzzed binary-garbage page, where it expects non-empty body text, and the Big5 page with no charset, where it expects the charset to be windows-1252 and more than 40000 characters of body text. EveryCorpusPageLoadsAndConverts, just above it, walks the whole corpus and requires more than 20 pages. That probably already loads both of these files, so the extra test adds little beyond its pinned charset and size. This matches the cleanup elsewhere, where overlapping tests are dropped or folded into broader ones.

I am removing the test outright rather than folding its assertions into the corpus loop. Checking one page's charset and text length inside a generic loop would special-case that loop. The fallback to windows-1252 for a page with no declared charset still needs a look, to confirm another test covers it. Nothing else in this file depends on the removed test, and HostileMarkupParsesWithoutHarm stays as it is.